Several switch statements, struct definitions and long lines in the data-source and data-link code, and in the tests, are laid out differently from the rest of the project. Short case labels sit on one line with their statement and break. Some struct braces sit on the same line as the declaration. Very long calls and literals run far past the usual width. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

Today TDataLink::DataEvent mixes two case layouts, while TDataSource::DataEvent uses only the one-line one. The brace-block case for deDataSetChange and the case for deFieldChange/deRecordChange already put the statement and the break on their own lines. Other cases, such as deLayoutChange, deUpdateRecord, deFocusControl and default, cram label, call and break onto one line. In TDataLink::UpdateRecord the local Reset guard opens its brace on the struct line. The test files have the same drift: struct Case with a same-line brace, several statements on one line, lambdas with inline if bodies, and string literals or builder chains well beyond the width used elsewhere.

I want every case body on its own lines, struct braces on the next line, and long expressions wrapped at argument or call-chain boundaries. This matches what a formatter configured for the project would produce, and probably what one already produces. I'll reformat mechanically rather than choose layouts by hand. The rule has to hold everywhere, or the next tool run reintroduces noise. Splitting a long string literal into adjacent literals joins them back together at compile time. I must check that each split keeps spaces exactly, for example "…range is -2147483648 to " followed by "2147483647", so the expected messages stay identical.

Nothing semantic moves. The dispatch order, the m_updating guard inside Reset, and the reinterpret_cast of Info all stay as they are. The existing tests are the check: they should compile and pass unchanged. Their assertions on error text are exactly what would catch a bad literal split.